A few dumper calls misbehave at the edges. Inside a sink, `std::swap` of the sink's own dumper with another dumper leaves the other one refused and its pending output lost; both should keep what they had. After the sink has stopped, `finish()` and `next_dump()` can report a different byte count than `flush()` for the same state; every call should count the bytes taken the same way. `write_text` with a default-constructed `string_view` should be a harmless no-op. `kernel_name()` should not need tens of KiB of the caller's stack. The documentation should state all of this.

Inside a sink, `std::swap(d, another)` runs in three steps. First it move-constructs a temporary from the busy `d`. That temporary gets a null state and the refusal `called_from_sink`, while `d` keeps its state. Next, `d = std::move(another)` is refused because `d` is busy. Last comes `another = std::move(temp)`. Here neither side is busy, so `operator=` goes ahead: it moves the refused temporary into `another`, and `taken` destroys `another`'s real state. To stop this, I make the assignment also refuse when the source has no state and its refusal is `called_from_sink`. Such a dumper can only be made by a move inside a sink, so no ordinary move is affected. A dumper moved from outside a sink carries `out_of_memory`, not `called_from_sink`, so it still assigns as before. The test should swap inside the sink, then check that `d` is still ok and that `another.finish()` reports 3 bytes and writes the reference lines for "abc".

`finish()` and `next_dump()` read `s->laid` after `end_dump`. That is not necessarily what was taken. Once the sink has stopped, or after `end_dump` has laid out the last partial line, that value can differ from what `flush()` reports. I compute the count with `detail::taken(*s)` before `end_dump` in both calls. I assume `flush` counts the same way; that still needs a look. The test with a refusing sink should check two things: when the sink took bytes, `r.bytes` equals `c.written`; and `flush().bytes` equals `next_dump(0).bytes`, with the sink still called only once.

`write_text` passes the text to `output_write` even when it is empty. A `string_view{}` has a null data pointer, and handing that on, probably to a copy, is not something to rely on. I skip the write when the text is empty, which also keeps the sink from being called. The test writes `std::string_view{}` and expects no sink call.

`kernel_name()` builds a `line_plan` of some 31 KiB on the caller's stack just to answer a question. Every kernel lays out the default layout, so the kernel that `choose_kernel` would pick is simply the first entry in `line_kernels()` that `runs_on` the usable CPU features, with "portable" as the fallback. This only holds if `line_kernels()` is ordered best first, and the kernel choice test should pin down both of these facts. I also correct the size in the `dump_state` comment to 161 KiB. In the header, I document the `called_from_sink` refusal of a dumper moved inside a sink, the output dropped when a sink destroys or moves its dumper away, the results `write_text` and `flush` can return, and the wording on exceptions.